Three road tests of the main window (the click ring across displays, the webcam bubble across displays, and the toolbar on a narrow display) each spell out the same long sequence by hand: from the home page, the custom area card, the drag of an area, and REC on the preparation toolbar until the recording starts. The copies already differ in small ways, and each new test of this kind would add another. I want one shared way to reach a running recording of a dragged area. Each test should keep checking what it checks today, including that REC on the narrow display is pressed on that display.

Today each of the three tests does the same steps by real X events. It clicks the centre of the `ModeCard_CustomArea` button and waits 500 ms. It drags from one corner of the area to the opposite corner in 6 steps. It waits up to 5000 ms for `setupToolbar()` to become visible, then another 300 ms. It finds the button with the accessible name "REC", clicks it, and waits up to 20000 ms for the `started` spy to count one signal. In the two cross-display tests these lines are identical. In `toolbarOnNarrowDisplay` the card and REC are clicked through `centreOf` rather than `deviceCentreOf`. That test also checks, before the click, that REC's centre lies on the narrow display.

I will put the sequence into one free function in the anonymous namespace. It takes the window, the dragged rectangle in device pixels, and the `started` spy. I cannot use QVERIFY or the QTRY macros inside it, because QVERIFY returns from a void function and the helper has to return a value. So it returns a bool: each step either goes on or returns false, and the waits become `QTest::qWaitFor` with the same timeouts. The caller wraps the call in a single QVERIFY. The cost is that a failure now reports only the helper call, not which step broke. I accept that for a road test, and the timeouts stay as they are. The library tests in the quit tests get the same treatment with their own bool helper for opening the library and playing.

The drag end is `dragged.topLeft()` plus the width and height, not `bottomRight()`. QRect's bottom-right is one pixel short, and the existing drags go to the full extent. For the narrow display I express the old drag as a rectangle from `display.topLeft() + (40, 200)` of size `display.width() - 80` by 400. Its far corner comes out at `display.topLeft() + (display.width() - 40, 600)`, exactly where the old drag ended.

The helper clicks through `deviceCentreOf`, as the two cross-display tests do. That changes what `toolbarOnNarrowDisplay` clicks with. I need to check that `centreOf` and `deviceCentreOf` give the same point on the narrow display there, probably because it is unscaled. If they differ, the card and REC clicks would miss. The old test also passed the drag in the same coordinates it now hands to a parameter documented as device pixels, so I should confirm that this holds on that display too.

The helper does not hand back the REC button, so the narrow-display test loses its direct check that REC sits on that display. After the click, though, the pointer rests where REC was pressed. So I check `display.contains(QCursor::pos())` once the recording has started, which needs `<QCursor>` included. This tests nearly the same thing, just after the fact. It relies on nothing moving the pointer between the click and the check, and on `QCursor::pos()` and `display` using the same coordinates. Both are worth a second look.

No new test is needed. The three existing tests must still pass, which pins the helper's steps and timeouts. The narrow-display test must still fail if REC, and so the pointer pressing it, ends up off that display. After the helper returns, the rest of each test goes on unchanged: the ring window, the camera bubble search, and the floating toolbar geometry.